Two text functions in the runtime behave differently from how programs written for it expect. Mid with an explicit negative length quietly returns the rest of the string instead of raising the invalid-call error (5). UCase and LCase follow Qt's full case mapping, so "straße" becomes "STRASSE" and some letters such as "İ" grow when lowercased. That breaks code that relies on the result being as long as the input, for example fixed-width fields. Mid(s, start) should keep working, a negative explicit length should raise error 5, and case conversion should always keep the length.

Today there is one Mid taking a length that defaults to -1, and the -1 is how it tells "no length given" apart from a given length. So Mid(s, 2, -1) cannot be told apart from Mid(s, 2), and it returns the tail. To raise 5 for a negative length I need to know whether a length was passed at all, so I'm splitting Mid into two overloads. The two-argument one checks only start < 1. The three-argument one also rejects length < 0. Both still return an empty string when start is past the end. I have to change the header too, dropping the default argument, and any callers that pass -1 on purpose need a look. The test should show that Mid(s, 2, -1) throws rt::Error.

For case mapping, QString::toUpper and toLower apply special casings that can change the length. Mapping each character alone in every case would also lose context-dependent mappings that keep the length. So I keep Qt's full result whenever its size equals the input's. Only when the size differs do I redo the string one character at a time with QChar::toUpper and toLower, which map each code point to a single one. Supplementary characters need care. A valid high/low surrogate pair is combined into one code point, mapped, and split back into the same two slots. A lone surrogate is left alone. Writing the BMP result back through char16_t assumes that a BMP letter maps to a BMP letter, which I take to be true.

I'll put this in a small templated helper in an anonymous namespace, shared by UCase and LCase. The tests should pin down three things. UCase("ñandú straße") gives "ÑANDÚ STRAßE", with ß unchanged. LCase of a string containing U+0130 keeps its length of 7. The accented letters in that string still lowercase correctly.